The shared UI test fixture and the tests built on it still speak Qt directly. They include Qt headers, build QKeyEvent and QMouseEvent objects, reach into a control's QWidget, and read pixels from a QImage back buffer. The menu and list box tests do the same through QMenu, QAction and QListWidget. The tests should drive controls and inspect results only through the UI layer's own vocabulary: key codes, mouse buttons, shift states, points, and pixel buffers. That way they stop depending on Qt and keep checking the same behaviour if the window system backend changes.

Right now the fixture's SendKey takes a QEvent::Type, a raw Qt key int, Qt modifiers and a QString. It builds a QKeyEvent and sends it to ui::WidgetOf(control). SendMouse builds a QMouseEvent with a global position from mapToGlobal. Click uses Qt::LeftButton. BackBufferPixel reads a QRgb from WindowSurface()->BackBuffer() and unpacks it with qRed, qGreen and qBlue. So every test that includes this fixture pulls in QApplication and the Qt event types, and it assumes every control is backed by a QWidget. That leaks backend detail into the tests, and the UI layer is meant to hide it.

I want the synthetic input to go through a test driver that the UI layer owns. The fixture then only forwards to it. I'll expose type aliases for its key, key action, modifier and mouse action types, so test bodies can write TKey::Right or TMouseAction::Press. For the mouse I'll use the layer's own TMouseButton and TShiftState rather than a separate buttons mask. The state argument carries the buttons still held after the event plus the modifier keys, which is exactly what Qt's buttons and modifiers pair encoded. A press of the left button passes {ssLeft} and the release passes an empty set. I'll say this in a comment, because it is easy to get backwards. The state argument on SendMouse has no default now, so every caller has to state the held buttons explicitly.

An alternative would be to keep the Qt calls but hide them in more fixture helpers. That still ties the test binaries to Qt, and it doesn't help the menu and list tests, which poke at QMenu and QListWidget internals. Putting the driver behind the UI layer lets those tests use the same seam: popup entries, clicking an entry, and grabbing list rows as an image.

For the pixel read I'll use gfx::ReadPixel on the surface's PixelBuffer. I'll assume it returns 0xAARRGGBB-style packing, and I'll shift out the red, green and blue bytes to build a TColor. If the buffer's byte order is different, every colour assertion would swap red and blue, so I need to check that against the graphics Surface definition. The text argument becomes std::string. The input test then compares WM_CHAR against the first byte cast through unsigned char. That is fine for the ASCII cases used, but it would not cover multibyte UTF-8.

The other test files have to follow. They need Qt includes dropped, key cases rewritten with named keys and a SCOPED_TRACE, menu assertions moved to entry snapshots, and list row clicks and grabs moved to driver calls. The tests should pin down the same facts as before. That means virtual key codes, WM_CHAR presence, and the key-up transition bit. It also covers auto-repeat producing only key-downs, popups excluding hidden items and showing disabled ones, a click on a disabled entry firing nothing, radio state, and painted row colours.